Resetting all parameters to their defaults should tell listeners only about the parameters whose value actually changes. Today the tests accept any number of notices above a threshold. That hides redundant notifications for parameters already at default, and those can inflate the host's edit count. Tests should pin the exact count.

The engine test randomizes the parameters with seed 7 and attaches a counting listener to each one. It then calls resetParamsToDefault, checks every value is back at its default, and checks only that counter.calls is greater than 40. That bound can't tell "every parameter notified" apart from "only the moved ones notified." The preset-menu test has the same looseness, accepting an edit count of one or more. The behaviour I want is one notice per parameter whose value differs from its default, and none for the rest. So the reset path probably needs to skip parameters already at their default, or the parameter setter needs to skip unchanged values. I'll check which.

For the test, I count the moved parameters before the reset by comparing getValue against getDefault, and expect counter.calls to equal that count exactly. I also assert that the count is above 40 and below numParams. Without the upper bound, a seed that randomizes every parameter couldn't distinguish the two behaviours. In the plugin test, getEditCount should be exactly 1.